Today a PayloadConnection keeps every payload whole until it has fully arrived, up to the hard maximum payload size, even when its owner will only reject it. A peer can send a settings or command payload of many megabytes. The wrapper then drops it by its size, but only after the connection has buffered all of those bytes. Owners need a way to say how much of a payload of each type is worth keeping. Larger ones should be read and let go as they arrive, while the owner still learns the payload's type and sizes. Later payloads on the link must arrive intact.

Right now handleData checks each header against kMaxPayloadBytes and closes the link with "Payload too large" when it is over that. Anything within that bound starts d_payload and goes through requestNextPart and collectPiece. A part larger than kReceiveChunkBytes is gathered into d_part until it is complete. That means a 60 MiB payload takes about 60 MiB of memory, even though the wrapper's peerTextFits will discard any settings or command text above kMaxPeerTextBytes. The connection has no idea what its owner wants to keep, so it keeps everything the protocol allows.

The information should come from the owner and depend on the payload type. I plan to add a virtual maxKeptPayloadBytes(connection, type) to PayloadConnectionOwner, with a base implementation that returns kMaxPayloadBytes so that existing owners behave exactly as before. When a header arrives and its total() is over that limit, a d_discarding flag gets set. One alternative is to close the link, as happens for the hard limit. But closing would break peers that merely send an oversized message, and the wrapper wants to log that message and continue. Another alternative is to reject at the owner level after buffering, which is the current behaviour and does nothing about the memory.

While the flag is set, collectPiece counts the bytes into d_part_received and clears the buffer. It finishes the part once the count reaches d_part_size. Otherwise it requests whatever is smaller of the remaining bytes and kReceiveChunkBytes. This keeps about one receive piece in use however big the payload is. requestNextPart has to reset d_part_received for every part. Parts of size zero are already skipped. If a part fits in one piece, the single request yields it and the count meets the size on the first call. The owner then gets handlePayload called with the type and the sizes and with empty data parts. Stream framing stays correct because every byte is still consumed in order. I still need to check where d_discarding is cleared or reset between payloads and on reset(), so that a kept payload after a discarded one really is kept.

On the wrapper side, maxKeptPayloadBytes returns kMaxPeerTextBytes for Settings, ReaderControl and ControlPointControl, and kMaxPayloadBytes for all other types. peerTextFits can no longer measure only data1's view, because a discarded payload comes through with an empty data1 and would appear to fit. It therefore takes the whole Payload and uses the larger of the view size and size1+size2+size3. The three handlers take the Payload and pass it on. The compressed declared-size check continues to apply to data1's view.

In the test, RecordingOwner gets a d_keep_limit hook. Type 1 is limited to 64 KiB. The test sends a type-1 payload with a 1 MiB first part, an empty second part, and a third part of 2 MiB plus 7. After it come a type-2 payload of three pieces, a small type-1 "{}", and then the header of a 60 MiB type-1 payload followed by only 4 MiB of its data. The test should check several things. The first payload reports its sizes and has empty parts. The type-2 payload arrives byte-exact, which shows that framing survived. The small type-1 payload under the limit is kept. Once every sent byte has been read, the connection is waiting for Data1 of the large payload, and receiveCapacity stays at or below two pieces. After reset, no link-down occurs and there are no check failures.